When a YUV video plays at a size other than its own and without smoothing, every picture is first converted at the video's size and then scaled again on delivery. That costs a second pass and a temporary buffer on every frame. The converter should be able to write a picture straight out at the requested size, with nearest-neighbour scaling, so playback at another size does less work per frame.

Today qxVideoPictureToSlot takes a destination and a pitch but no size. For a byte-swapped picture it copies rows back, and for YUV it fills a frame record whose source and destination sizes are both v->width by v->height, then calls qxVideoFrameConvert2. Scaling happens later in displayedPicture, through qxConvertPixelBuffer with the smooth flag. I am giving the function a width and height. The source size stays the video's, and the destination takes the new values. When they equal the video's size I keep calling qxVideoFrameConvert2. Otherwise I call qxVideoFrameConvert, and I am taking that to be the scaling path. The header comment describes it as nearest neighbour, so that is what the call should give. The byte-swapped branch ignores the new size, and the header documents that it works only at the video's size.

Every caller has to pass a size. decodeNext passes the video's own size, and the server thread decides between the two sizes. The slots need width and height fields and room for the larger picture. Delivery and the still need to carry the picture's size, so displayedPicture skips scaling when the sizes already match. A test should check a YUV frame converted at its own size and at a different size, with the right pitch, and should check that swapped input stays unscaled.